On the building-model page, the column's attribute list resolves its IDS_CMD_ labels through the general string lookup. This covers the "design member type" and "boundary condition" group headers and the offset row. The beam, slab and wall lists have the same problem. These labels should be resolved the same way as the rest of the command text, so that every member kind shows its headers and row captions consistently and from one source.

FillColumnAttrList builds its rows in a fixed order. It adds a group item for the design member types, passing Str("IDS_CMD_ATTR_MEMB_COL_DSN_MEMB_TYPE"). After the load rows it adds a boundary-condition group, again through Str. The offset text row gets its caption from Str("IDS_CMD_ATTR_MEMB_OFFSET"). Other helpers such as AddCodeChoiceRow and AddLoadRows take the raw key and probably do their own lookup, so only the places that turn a key into text at the call site go through Str. Every such key here is an IDS_CMD_ one. They probably belong with the command-text resources, not the general table that Str reads, so I want a lookup made for command text and used everywhere these keys are resolved.

The fix is to include common/CmdText.h and replace each Str call on an IDS_CMD_ key with CmdText, leaving the row order, the numeric ids and the values untouched. I could change Str itself instead, but that would affect every other caller. A narrow call-site switch keeps the rest of the program as it is. The beam, slab and wall fill functions get the same treatment so the four member kinds stay aligned. That includes the slab's ternary choice between the pure and normal thickness labels, the formatted area and converted-thickness labels that use .c_str(), and the wall's yes/no choices. A test should check that the column's group headers and offset caption resolve to the expected command text, and that the row count and order are unchanged.